On 8-bit images, computing the gradient field and projecting it along slopes always runs the portable scalar code, even on x86 processors with AVX2. The kernel slots for these operations exist but always decline, and the processor-information call always reports no optimised features. We want AVX2 versions of these hot paths, chosen at run time only when the processor supports them. They must give the portable results bit for bit, and the processor-information record should report when they can run. 16-bit images may stay portable.

For 8-bit pixels, `getGradientField` and `projectGradientField` already pass through `runKernelSlot`. The optimised slot is `noOptimizedKernel`, which only returns `KOC_E_NO_OPTIMIZED_KERNEL`, so the portable lambda always does the work. On the gradient side that means `gradientFieldPortable`. An upright grid calls `uprightRow`, which runs a scalar Sobel loop over the interior. Projection runs the portable horizontal and vertical kernels, whose inner loops call `contribution<Absolute>` one sample at a time. `ksys_cpuinfo_get` hard-codes `featureBits = 0`. The slots are there, but nothing fills them.

I don't want a second copy of the grid walk, the bin-run bookkeeping, the offsets and the attention checks. That copy would drift from the reference. Instead I template the row routine on a `Vectorised` flag. `gradientFieldRows<Pixel, Vectorised>` keeps the walk, and only the interior of an upright row changes: it calls `simd::sobelRowAvx2`, zero-fills the tail from `2 * end` to `2 * n`, and returns early. A turned grid reads scattered pixels, so vectorising it gains little. It stays on the shared scalar path. The 8-bit branch wraps this in an `optimized` lambda that returns `KOC_E_NO_OPTIMIZED_KERNEL` when `simd::avx2Available()` is false, so the slot still falls back as before. The row kernels live behind a small header whose functions assume AVX2 has already been checked.

For projection I reuse the structure that the portable code implies. The vertical kernel shifts each row into the bins by `extent - (offset >> 16)`, so it can add contributions eight at a time into `line.bins + shift`. I keep the same `KOC_ASSERT` on the shift. The horizontal kernel sums a contribution over each bin run. Vectorising those variable-length runs directly is awkward. Instead I build running sums of one widened row per slope. Each run's sum is then `prefix[run->end] - prefix[start]` in `uint32_t`, which wraps modulo 2^32 just as the bins do, so the result is the same as summing in order. Each row is widened to 16 bits once, shared across all slopes, and padded to `paddedSamples(nx)`. Padding samples are zero, and (0 + 32) >> 6 is 0, so they add nothing. Run ends never exceed `nx`, so the prefix reads stay inside the buffer.

Edge cases. `sobelRowAvx2` reads `c[-1]`, `c[n]` and the same columns in `up` and `dn`. It is only called on the `begin..end` interior that `hasInterior` establishes. I should check that the samples before `begin` are still written by the code ahead of the branch, as they are for the scalar loop. The scratch buffers (`widened` and `prefix`) are allocated inside `guarded`, so an allocation failure becomes an error code rather than an escape from a noexcept function. `prefix` is allocated only for the horizontal case. `ksys_attention_check` stays once per row in both new kernels.

Elsewhere, `ksys_cpuinfo_get` must report a real AVX2 feature bit. I'll add a public bit constant and a `cpuFeatureBits()` service that uses `__builtin_cpu_supports("avx2")` on GCC-compatible x86 builds and returns 0 otherwise. The header comments claiming "portable kernels only" need rewording. The enabler `ksys_cpuinfo_init_` stays a no-op, since AVX2 needs no mode switched on.

Tests should pin bit-for-bit equality between the optimised and portable paths. That means upright and turned grids, widths that are not multiples of eight, images whose interior is empty, absolute and signed contributions, both projection directions, and bins that wrap. The cpuinfo test should no longer expect zero. It should accept only the AVX2 bit, and on x86 GCC it should match `__builtin_cpu_supports`.